Logging why a listener closes a connection over its PROXY header currently sits in the PROXY protocol parsing code, which drags in debug switches and Qt logging. Keep the parser about parsing only, and let the listener side report refusals, with the same warning and debug text.

Today the proxy protocol header declares a refusal reporter, `Proxy::tellRefused`, and its source defines it. That forces the source to include `debugswitch.h` and `<QDebug>`, and to call `Net::debugOn()`. For a trusted peer it warns with the parser's `why` when the status is Bad, and "not whole in time" otherwise. For an untrusted peer it logs only when debug output is on. Deciding to close a connection is listener policy, so this text belongs with the listeners. I'll move the function, unchanged in behaviour, into the listeners code as `tellProxyRefused` in `Net`. There it can call `debugOn()` directly, which is probably the same switch.

With it gone from `Proxy`, the callers in `ConnectionSet::readProxyHeader`, `TlsTunnel::readProxyHeader` and `TlsTunnel::timeOut` need to switch to the new name. The timeout case still passes a default `Parsed`, meaning still NeedMore, so it should still read "not whole in time". The listeners header probably needs a declaration, which still needs a look. A test should pin down that both messages keep their exact text.